When the program's folder has something at form/warmap.ico that isn't a regular picture file, such as a named pipe, the tray app hangs at startup forever instead of showing its tray icon. It should never block on that path. If the file isn't a readable picture, the tray should fall back to the stock computer icon right away. An installed "warmap" theme icon should still take precedence. The picture-selection logic also needs to be testable.

Right now main's anonymous-namespace TrayPicture checks QFileInfo::exists on programFolder + "/form/warmap.ico" and, if it exists, hands the path straight to QIcon. Existence says nothing about what the entry is. QIcon opens the file whatever it is, so a FIFO there makes the open wait for a writer indefinitely, and the tray never comes up. I'll load the file through platform::Picture::Load, which reads it as a picture. If that yields nothing, I use the SP_ComputerIcon standard icon. I still wrap the result in QIcon::fromTheme("warmap", fallback), so the theme keeps priority. I'm assuming Picture::Load already refuses non-regular files without blocking; that is the premise, and I should check it before relying on it. Only adding a regular-file check in main would also fix this, but reusing the loader keeps one place that decides what counts as a picture.

To test this, I move TrayPicture out of main into the tray library, declared in TrayIcon.h. main then calls tray::TrayPicture and drops its QFileInfo and QStyle includes. The test copies the real warmap.ico into a temporary program folder and expects a non-null icon. When no theme icon is installed, its 16px pixmap should match the file's image. Then it replaces the file with a FIFO via mkfifo. TrayPicture must return promptly with a non-null fallback that has a usable pixmap; a regression would show up as the test hanging.